Human-readable output, such as the rendered model tree, prints names, tags, stats and description lines exactly as they appear in the model. If that text contains terminal control sequences (escape codes, bells, carriage returns, C1 controls), they reach the terminal and can recolour, retitle or clear it. Control characters should appear as visible escapes, written the way %q quoting writes them. Line feeds, tabs and all other text should stay unchanged, so multi-line descriptions still read normally.

Today msg::Quote writes text as a Go-style quoted string, which is right for %q in messages. The tree renderer and other human output print model text raw, though, so a name like "red\x1b[31m" passes its escape sequence straight to the terminal. Quote is the wrong tool here. It adds surrounding quotes and escapes quotes and backslashes, and that would clutter ordinary names. I want a sibling, msg::EscapeControls, that uses Quote's escape spellings (\a, \b, \f, \r, \v, \xNN, \u0080) but leaves everything else alone. It keeps \n and \t so descriptions spanning lines stay in lines. The renderer then applies it to the model strings and wraps its own colour codes around the escaped text, and a render test should confirm that.

The edge cases belong in the unit test. An empty string stays empty. An embedded NUL becomes \x00. 0x01, 0x1f and DEL become \x01, \x1f and \x7f. The C1 range encoded as UTF-8 (U+0080, U+009B, U+009F) becomes \u escapes. Printable non-ASCII text, a no-break space and U+2028 are not controls and pass through. Invalid bytes such as a lone \xff or a truncated \xc2 also pass through untouched rather than being escaped or dropped.